SaveCollection and SwapObjects are hard to follow and easy to break. Each has several hand-written exit paths that repeat the cleanup steps (rollback, closing the recordset, RegisterCleanup, MethodExit). Some database work, including CreateTable, reopening the recordset, rollback and MethodExit, runs inside catch handlers while the exception is still live. The row-writing loop is also buried in the middle of SaveCollection. I want each routine to have one clear exit sequence and to do no database work inside a handler, with the same observable results as now. That should make future fixes to error handling less risky.

SaveCollection opens a dynaset on the collection's rows. If the open fails with JET_NO_SUCH_TABLE, it calls CreateTable and reopens the recordset, all from inside the CDaoException handler. If CreateTable throws, it does its own early exit there: RegisterCleanup, reset the recordset, MethodExit, return, and it never clears the dirty flag. On success the same block then counts the existing rows, overwrites them in order with PlaceRow and SaveObjectInColl, and deletes any surplus rows. For owned objects it also deletes unregistered objects whose OIDs those surplus rows hold. The outer CException handler has a third exit. SwapObjects has a fail lambda that rolls back, closes, registers cleanup and calls MethodExit(failure, e). It is called from five places, two of them inside catch handlers.

Neither routine is wrong in its result, but the cleanup is duplicated and scattered. The risky part is that recovery work and reporting happen while an exception is still being handled. I would rather catch, note what happened, leave the handler, and then do the follow-up in straight-line code.

For SaveCollection I record whether the open succeeded and leave the handler for any other error code by rethrowing, exactly as now. Creating the table and reopening then happen outside the handler. A CreateTable failure sets tableFailed instead of returning, and the later steps are skipped while it is set. Everything then reaches one tail: reset the recordset, RegisterCleanup, and SetDirty(false, false) only when the table did not fail, because a failed create must still leave the object dirty. SetDirty now runs after RegisterCleanup rather than before. I expect that order not to matter, but it still needs a look. I also move the counting, overwriting and trimming into a private member, WriteRows, declared in the header next to PlaceRow. It takes the open recordset, the rows, the owned-objects flag and the db. I keep the body unchanged apart from fetching the class registry locally, since it uses FindObj.

For SwapObjects I move the three edits into a local lambda that returns true on success, or on an empty recordset (as the current code commits in that case). It returns false when a's row, b's row, or a's row found again by row ID is missing, and database errors propagate out of it. The caller commits only on true. It catches CException and keeps a clone, because the reference dies with the handler. Then it has one tail: roll back if the swap did not go through (swallowing rollback errors as before), close, RegisterCleanup, and MethodExit with either failure and the cloned exception (null for a missing row) or no arguments. Finding a's row again by row ID stays, because another row could also hold 0.

One edge case is an exception from a failed commit. It is caught like any other and leads to a rollback attempt, which is the same path the old fail lambda took. rs.Close still runs even when the open failed, which is unchanged.

Tests should cover several cases. A failing CreateTable should leave the object dirty, register cleanup and report no error. Saving fewer rows than are stored should delete the surplus rows and orphaned owned objects, and saving more should add rows. For a swap, a missing b should roll back and return false with no exception passed. A database error during the swap should be reported with its exception. A successful swap should commit once and exchange both OIDs.